Several native modules each spell the same Python idioms their own way. One writes `compare(x, v, Py_EQ)` for elementwise equality and another builds `py::slice(py::none(), py::none(), py::none())` for a full `:` slice. The numpy accessor is `np()` in one place and `numpy()` in another, and it returns a borrowed handle in one case. This duplication makes the bridge code noisy and easy to get wrong. Each idiom should have one shared, owning spelling used everywhere, and behaviour must not change.

In this file, `np()` returns `py::handle` even though `global("np")` gives back an object. Callers chain `.attr(...)` on it straight away, so an owning `py::object` is the more honest return type, and it matches the `np()` I'm giving the resampling module in place of its `numpy()`. Equality masks are written as `compare(a, b, Py_EQ)`, in `column_levels` and in `add_level_segments` when finding the feature index. `column_key` spells out a full slice by hand, and so does `column()` in another module. I'm moving these onto shared helpers: `equal_to(a, b)` and `full_slice()`. Presumably they sit beside `compare`, and I still need to check that they exist there and that `equal_to` really wraps `PyObject_RichCompare` with `Py_EQ`. If it does, pandas and numpy broadcasting, dtype promotion and any error raised for an unsupported comparison all stay the same.

The comparisons that use `Py_NE`, such as `low_sample["issue"] != "no_issue"`, keep `compare`. A `not_equal` helper for a single use isn't worth adding. The local `unpack<N>` template in the resampling module goes away as part of the tidy-up, and I need to confirm its callers use a shared version with the same "too many / not enough values to unpack" messages. The existing tests should pass unchanged. Any useful new tests would check that level masks and column selection still give numpy's results, including numpy's IndexError for a missing column.